Three corner cases in the overview code need fixing and pinning down. Invalid UTF-8 in names should become exactly one U+FFFD per bad byte, including when a stray continuation byte or an impossible lead byte such as 0xF8 is followed by more continuation bytes. Those bytes should not be swallowed or passed through raw. The median estimate should give the exact median for small inputs whatever order the values arrive in. A picture whose finite values are all equal and very large should still be drawn, not reported as having no finite values to draw.

The hostile-name table lists one input and three rendered forms. The existing cases for a stray continuation byte and a bad lead only use a lone 0x80 and a 0xF8 followed by an ASCII letter. Neither shows what happens when continuation bytes follow an invalid start. With "\xF8x" the next byte is plain ASCII, so any sequence-length guess ends there anyway. A decoder that treats 0xF8 or 0x84 as opening a multi-byte sequence could therefore emit one U+FFFD for the whole run and still pass these cases. The comment already promises "each byte one U+FFFD". I want the replacement to restart at the very next byte after any invalid lead, so that "\x84\x80\x80\x80" and "\xF8\x90\x80\x80" each give four replacements in both escaped forms. The first form currently passes a lone 0x80 through as "=\x80". With the longer input it should give the empty string, like most of the other multi-byte failures in that form. That rule probably lives in the same validation, so I need to check how that path decides.

I prefer a strict one-byte-at-a-time rule over the "maximal subpart" grouping some decoders use, because it is what the comment states. It is also what the overlong, surrogate and beyond-U+10FFFF rows already expect: two, three and four replacements. Truncated "\xE2\x82" keeps its two replacements, which fits the same rule.

For the median, the five-value exact case moves from 9, 1, 5, 3, 7 to 9, 1, 5, 7, 3. The answer is still 5. The point is to reach AddToMedian along a different insertion order, since the estimator is probably order-sensitive for small counts. The tests should hold that for every listed small input the result equals the true median. If the new order shows the estimator drifting, I have to fix the small-count path rather than the expectation.

For Picture, every pixel at 3e38f with one scan should still produce the "1 scan spectrum" caption and not the "no finite values" message. My guess is that the scaling step widens a zero range with arithmetic that overflows near the float limit, or divides by a zero spread. Either way it ends up with non-finite bounds and takes the empty-picture branch. The fix should handle equal minimum and maximum explicitly, and do any range arithmetic in double or with a guard against overflow. The all-NaN case should still report no finite values, and the test keeps that check next to the new one.